When the backend is auto-started in the background and fails to start, nothing is shown. A missing brivok package after a failed install, for example, goes unnoticed. Such failures should be reported as a short single line on stderr, so users see why the backend is not running.

Right now auto_start_backend_thread calls brivok_service_start and casts the result to void. Only exceptions reach report_unrecoverable, and an ordinary error result is thrown away. Nobody waits on this thread, so I can't hand the result back to anyone. The simplest useful thing is to check r.ok() and write to std::cerr with a "[backend] auto-start failed:" prefix. I'd rather not send it through report_unrecoverable, because a refused start is not a crash.

The error strings can be long. The missing-package message the test expects spans two lines, a reason and then the ways to fix it. Some errors probably also carry a log tail after a blank line. I'll cut at the first "\n\n" and replace any remaining newlines with spaces. That keeps the install hint but drops the tail. If there is no blank line, find returns npos and substr keeps the whole string. I need to check that <algorithm> is included for std::replace. The test should pin down the exact missing-package text and that no pid file, lock file or process is left behind.